Destroying a device worker can block on its own job thread, possibly indefinitely, because the worker starts and stops that thread itself. The thread should be owned elsewhere so a worker can be destroyed freely. Job messages should reach the operator translated, tagged with the mode name.

Today DeviceWorker moves itself into its own jobThread in startThread(), and its destructor calls stopThread(). That requests interruption, quits, waits 2000 ms, then falls back to an unbounded wait() if a job is still inside a write or a reader slice. A worker that hosts itself this way cannot safely be destroyed from the thread it lives on. The shutdown policy is also hidden inside the worker. Ymodem's port now belongs to the link's thread, so the lifetime of that thread should probably be decided by whoever owns the link, not by each worker. I drop startThread/stopThread and the stopped flag, and default the destructor. The caller then has to own, start, interrupt and join the thread. Callers of startThread, and the deinit/end debug output, still need a look.

I also add report(), which emits msgSignal with modeName and the translated text, mirroring Ymodem::report. A test should pin that a worker is destroyed without blocking, and that report emits the mode name with translated text.